When an event's text, name/value pair, exception message or stack trace is longer than the server's limits, it is silently shortened. The host never learns that data lost its end. The log file should report, per batch, how many fields were cut.

Right now ZEBEventText, ZEBEventNameValuePairs and ZEBEventException call truncateUtf8 directly while they serialise. That call returns the shortened string and leaves no trace, so LogFile::writeBatch can warn about dropped and refused events but knows nothing about fields that were cut. I want a wrapper in ZEBInternal beside formatDouble. It truncates, compares sizes, and bumps a thread_local counter when the result is shorter. A second function reads the counter and resets it. Serialisation happens on the thread that writes the batch, so a thread_local counter needs no plumbing through serializeInto's signature.

In writeBatch I clear the counter before the loop, because counts from earlier calls are not this batch's. After the loop I report any nonzero count at info level and name the threshold settings involved. While I'm in there, reportFull should quote FILESIZETHRESHOLD from the configuration and stop doing byte arithmetic on a passed-in limit. Tests should check that a field at exactly the limit is not counted, that an over-limit multibyte field is counted once, and that the count resets between batches.